The source no longer matches the project's formatting style. Lines in this test file and elsewhere run past the column limit. One-line bodies such as the `PrintTo` helpers are spread over three lines. The standard headers are out of alphabetical order, with `<optional>` and `<vector>` sitting above `<mutex>`.

Running the formatter therefore rewrites these files and mixes unrelated whitespace into real reviews. A formatter check cannot be enforced while this is so.

Bring these files into line with the style so that a formatter pass leaves them untouched. Nothing should change in how the code or its tests behave.

This test file drifts from the house style in three ways. The standard include block lists `<optional>` and `<vector>` ahead of `<mutex>`, so it is not sorted. Several statements are longer than the column limit: the `std::distance` call in `ThreadCount`, the `Asked`/`Failed`/`Settled` helpers, a few `AHEAD_CASES` rows, the `sleep_for` in the pause step, and the `StatvfsWithin` declaration. Meanwhile `PrintTo` for `MeminfoCase` spends three lines on a body that fits on one. The other touched files show the same pattern: long `snprintf`/`WideFormat` calls in a fuzzer, the `SUPPLY_ATTRIBUTE_COUNT` constant, bitmap layout arithmetic, and mount-namespace test code. So this is one formatting pass across the tree, not a fix local to this file.

The drift is simply in how these lines are laid out, not in what they do. I want to apply the formatter's output as it stands, probably clang-format with the project's settings. I will not hand-tune line breaks. Hand-wrapping would reintroduce drift the next time anyone runs the tool, and the whole point is that a formatter run becomes a no-op. That also means accepting some results that look less tidy. In another file, the `TABLE_STEPS` initializer gets bin-packed two entries per line. I could guard such tables with formatter-off markers or restructure them. For now I prefer plain formatter output and keep the exceptions at zero.

The main risk is semantic. The pass must not change anything. Reordering the includes is alphabetical within the block of C++ standard headers. The `<cstdint>`/`<cstdlib>` group stays separate after its blank line. None of these standard headers depends on another's inclusion order, so sorting cannot change meaning.

Re-wrapping the aggregate initializers in `AHEAD_CASES` needs more care. Each case is an ordered script of rounds, asks and pauses, and the expected call counts depend on that order. I need to confirm that every step keeps its position, for example in "EachPathOnceFromTheRound" and "ANewRoundEndsTheLast". I also need to confirm that the `Asked`/`Failed`/`Settled` helpers still return the same `{kind, paths, answered, calls}` aggregates. The same care applies to the `if`/`else` bodies in the fuzzer. Those bodies are single statements that become multi-line without braces, and I should check that each `else` still binds to the `if` it did before.

Beyond the files in this pass, anything else the formatter would touch probably belongs in the same sweep. Otherwise the first unrelated edit to such a file drags in reformatting. I should run the formatter over the whole source tree rather than only these files and review what else moves. If a formatter check in CI is wanted, it can come once the tree is clean. Whether such a check already exists still needs a look.

For verification I want the build to produce the same behaviour. The meminfo, dead-mount, thread-count and measured-ahead tests in this file should pass exactly as before, along with the root enumeration tests elsewhere. The fuzzer should build and run. No test expectation should need to change, and that is the real signal that the pass was cosmetic. Finally, running the formatter a second time must leave every file byte-for-byte the same. That pins down the goal directly.